The main window currently has to expose internals such as placeForScreen, setEditorLines, hintCount, loadGoal, showLoadedTask and setHighlighting as public members. The only reason is that the UI tests call them. This widens TForm1's public surface and invites production code to depend on test-only entry points. The tests should still be able to reach that behaviour without the window's public interface carrying it.

The UI tests call several TForm1 members directly. Among them are placeForScreen for laying out at a given screen size, setEditorLines, hintCount, loadGoal, showLoadedTask and setHighlighting. Most of these probably exist as public members only so the tests can reach them. My plan is to add a small probe header for the tests, with static forwarding functions that take the TForm1 and call the now non-public members. TForm1 would probably befriend the probe. That keeps one narrow, named door for tests instead of scattering friend declarations per test file or leaving everything public.

Where a real public path already covers the need, I use that rather than the probe. Clearing the editor becomes clearEditor(). Highlighting goes through applyViewSettings: I read the current settings via the probe's viewSettings, flip highlighting, and apply, so other view settings stay as they are. That matches how the settings window applies changes, and it exercises the real route. Every test file that uses these members needs the probe include, including the fixture's SetUp and loadTask. I still have to check that nothing outside the tests calls the members I make non-public. No behaviour changes are intended. The existing assertions on layout coordinates, hint counts and colouring should pass unchanged, and that is what pins this down.